The AVX2 correlation kernels do not build under Clang, because the way they opt into AVX2 only works with GCC. The kernels should build and run on both compilers. Only the kernel code itself may use AVX2. The selector must stay safe to call on CPUs without AVX2.

Right now the file turns on AVX2 with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and closes that region with `pop_options` just before `avx2_correlation_kernels`. Clang probably does not honour the GCC target pragma. Its functions then lack the AVX2 feature, and the `immintrin.h` intrinsics inside the anonymous namespace fail to compile or inline. I will keep the GCC path as it is. Under `__clang__` I will use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and its matching pop at the same two points.

I am not compiling the whole file with a per-file `-mavx2` flag. That would also let `avx2_correlation_kernels` use AVX2, and that function has to run on any CPU so the dispatcher can call it. The region has to close right before that function under both compilers. The AVX-512 file needs the same split with `avx512f,avx512bw,avx512vl`. Its GCC 12 diagnostic suppressions stay GCC-only, since they answer a GCC header warning. Tests should build with both GCC and Clang. They should also check that the selector and dispatch still run on a machine without AVX2.